Every test that uses a silent system bus currently has to set up its own private session bus beside it and check both separately. That duplication is easy to get wrong or forget. Starting a silent system bus should also bring up a working session bus, and there should be one startup check that reports what failed.

Today QuitTest.ASilentSystemBusHoldsUpNeitherTheDownloadNorQuit and SleepInhibitorSilentBusTest each build a PrivateLogind of Kind::NoLogind and assert that it is Running. They then construct a SilentBus and assert Listening(), and later ask the PrivateLogind whether SessionCallAnswers. The two objects always travel together, and the session bus only serves so that session-bus calls can be made while the system bus keeps silent. I plan to have SilentBus own a PrivateLogind member of Kind::NoLogind and forward SessionCallAnswers to it. Listening() gets replaced by a Problem() that is empty when the socket listens and the session bus runs. Otherwise it names the failure: the session bus's own problem first, then the socket. Tests can then do one ASSERT_EQ against an empty QString and get a readable message.

The member has to be declared before dir_ and the listener, so the session bus exists before the silent socket is set up. I'd still want to check that it does not touch the system bus address that SilentBus overrides. Both tests keep their MissingTools skip, because SilentBus now needs those tools too; I'll note that in the header comment. The tests should still see a session call answered while the system bus never replies.